The tree, edit and JSON reader modules each define their own near-identical "value or error" wrapper, and they have drifted apart: some lack a mutable or move-out accessor for the value. They should share one result type with the same interface everywhere.

Today `CoreResult` is a small hand-written class over `std::variant<T, CoreError>`. It converts implicitly from either a value or an error, offers `ok()`, `error()` and `value()` overloads for lvalue, const and rvalue access, and is `[[nodiscard]]`. `EditResult` and `ParseResult` copy this pattern, but each is a slightly different subset. `EditResult` has no rvalue `value()`, and `ParseResult` has no mutable lvalue `value()`. Callers therefore cannot move a value out or change it in place in the same way across modules. Patching each copy would only let them drift again, so I want one generic `Result<T, E>` in `korvel/result.h`. `CoreResult` becomes an alias template over it, and the other two follow.

The shared template has to keep every current behaviour. It needs implicit construction from `T` and from the error, so that existing `return` statements still compile. It also needs all three `value()` overloads, `error()`, `ok()`, and `[[nodiscard]]` on the class itself, not only on the functions; I still need to confirm that. Dropping `<variant>` from these headers may break files that picked it up through them, so those need a look. Tests should construct from both sides, check `ok()` and `error()`, move a value out of an rvalue, and modify it through the mutable lvalue accessor.